Saving the STUDIES or PATIENTS index rebuilds an XML element for every record, even when only one record was added or changed. With a large folder, every add or edit slows down. Each save should cost little per unchanged record, and the index files must stay byte-for-byte the same.

Today `prepareStudyIndex` and `preparePatientIndex` walk every record with getFirst/getNext. They build a `study` or `patient` element under the root of a fresh pugi document, and for studies they add a `protocol` child carrying the trimmed protocol type. Then they print the whole document. So every call to `addPatient` re-serializes the whole patient table. I want each list entry to keep the exact bytes of its own element, so the index can be written as the document's head, then the stored elements, then its tail. In this file I need helpers that produce those bytes from a summary or a record. They should reuse `writeStudyElement`/`writePatientElement` in a scratch document and print through the same Latin-1 path as `TXmlDocument`. Otherwise the cached text could drift from what a full write would produce.

The entry must hold its final state before its text is taken. That is why `addPatient` should set the id on a copy before `emplace_back`: the stored element then probably already carries the id. An empty table is a separate case, because a root without children is written closed in itself. A test should compare the new output byte for byte against the old DOM-built output. It should cover an empty table, non-ASCII names, and a protocol type with padding.